Each step of the verification wizard comes up as a fresh dialog that takes its own place and size, so the wizard jumps around between steps. On page 2 the "select all" checkbox only pushes its state onto the list and goes wrong once lines are ticked by hand. Steps should stay put, and the box should match the list.

Today run() builds each VerificaPagina as a local dialog and hands it to services_.entry.exec. Nothing carries geometry from one step to the next, and VerificaPagina2 forces its own size with resize(700, 460). If the user moves or resizes a step, the next step comes up somewhere else. The recording wizard has the same problem, and I'm fixing it there in the same way, so both wizards should share one mechanism. I'll hold an app::StepPlacement member on the wizard. It adopts each page before exec and keeps the page's geometry after exec returns. The fixed resize on page 2 runs in the constructor, before the page is adopted, so it would not override the adopted geometry.

The "select all" box is wired through a toggled lambda that calls setAllChecked. That only works in one direction. If the user unticks a single line, the box stays on. I'll replace the lambda with list_->setSelectAllBox(all_) so the list owns the box and keeps it in step.

Tests should pin two things down. First, after a step is moved, the next step appears at the same place. Second, the box's checked state always agrees with whether every line is ticked. The walker's selectAllDisagreements can report that.